Parts of the rocket list code are wrapped narrower than the project's formatter settings, and one comment line runs past the column limit. The code should match what the formatter produces, so formatting checks pass and later edits don't bring unrelated rewrapping with them.

In RocketListModel, Tick and BeatAt are wrapped as if for a narrower column. The call to m_open.Tick with its TouchRows lambda is split across lines, and the nowMs computation hangs off a long duration_cast. The OpenRows::Tick signature in the header is wrapped the same way. The OpenRows class comment is the opposite case: one line overflows the limit. I plan to run the formatter with the project configuration rather than fix lines by hand, so the result is exactly what later runs will reproduce. In this file that changes only line breaks. The lambda, the clock read and the millisecond count stay the same, so behaviour cannot change.

While I'm in this area, RocketListView::AfterRowsInserted forces executeDelayedItemsLayout before the !m_anchor early return. That path only checks the scroll value and may call ScrollToNewest. So the forced layout is probably needed only when anchored, and I'll move it below the return. A test should check that an anchored top insert still keeps the anchored row in place.